The add-printer dialog has to be handed a finished printer-setup form when it is built, so the setup form must already exist and can never change afterwards. When auto-connect installs its forms through the main window's registration interface, each form is created on its own by name. The dialog should instead find the current setup form at the moment it needs it, and the existing tests should keep working.

Today this test fixture builds setup_ first and then constructs TAddPrinterForm with the main form and *setup_, a plain reference. Another fixture does the same with SetupForm(), which forces the setup form into being just to satisfy the constructor. That ties creation order to the constructor. Under the subsystem path, where "PrinterSetupForm" and "AddPrinterForm" are each made through MakeForm and only then assigned to console::PrinterSetupForm, a reference captured at construction probably cannot be right. The cleaner fix is for the dialog to take an accessor it calls whenever it needs the setup form, instead of a reference. Reordering creation would not help, because the subsystem does not control which form its caller asks for first.

I change the constructor to take a callable that returns a TPrinterSetupForm pointer. Here I pass [this] { return setup_.get(); }, and the other fixture passes [this] { return &SetupForm(); }, which keeps its lazy creation. Because the lambdas capture this, the fixture must outlive the dialog. Both are members here, so that holds. Whether the dialog should tolerate a null result from the accessor still needs a look. A test should check that the dialog opened through Set Printer works against whichever setup form is current. I also rewrap the long StartBoards signature and the EXPECT_EQ on opcodes to fit the line limit.